Training and tuning read only comma-separated files with a header row and full numeric cells. Files that use ';' or tab as the separator, use decimal commas, have no header, or have empty cells cannot be used. Users need to train on such files, and to have gaps filled with training medians instead of being refused. Classifying later should fill gaps the same way.

Right now `read_training_data` takes a path, the label column and the ignore list, and passes a fixed format to `read_csv`. Nothing carries a delimiter, a decimal-comma setting, a no-header flag, or a "missing is allowed" flag. So the `train` and `tune` commands cannot pass any of these on. I will add a defaulted `CsvFormat` parameter so existing callers keep working. I will also declare `csv_options` and `csv_format` once in this header so every command that reads data offers the same flags. `csv_format` throws a UsageError for any delimiter other than ',', ';' or tab.

For gaps, `--missing` accepts "error" or "median", and "error" stays the default. With "median", `fill_with_medians` computes the feature medians, fills the NaN cells and returns the medians. Train stores them in `model.missing_medians`. It must refuse a feature that has no value in any row, because that feature has no median. `fill_missing(model, data)` lets classification reuse the stored medians. Tune fills once from all rows before splitting into folds. Tests should check a column with every cell empty, a ';' file with decimal commas, and that the medians are saved in the model.